Every call to BatchReceiver::Receive rebuilds every header and buffer pointer in the batch from scratch, even though they never change between calls. Receive runs on a hot path and usually gets only a few datagrams, so this per-call setup is wasted work. The headers should be prepared once when the receiver is created, and repeated calls must still behave exactly as now: correct sender addresses, lengths and oversize detection on every batch. Copying a receiver should also be impossible, since copies would not work correctly.

Today Receive loops over all kReceiveBatch entries before each recvmmsg. It zeroes each mmsghdr, points it at its iovec slice of buffers_ and its from_ slot, and sets msg_namelen to the full sockaddr size. None of this depends on the call's inputs, so I want to do it once in the constructor. The catch is that recvmmsg writes back into the headers it fills: msg_namelen shrinks to the address length it stored and msg_flags gets set. msg_len is also overwritten, but the kernel sets it fresh each time, so it needs no reset. So after handling the packets, I restore msg_namelen and clear msg_flags, but only for the first n entries, because those are the only ones the call touched. When n is zero or negative, that loop does nothing.

Once the per-call `mmsghdr{}` reset is gone, the constructor relies on msgs_ starting out zeroed, so that msg_control, msg_controllen and the other fields are null. I still need to check that the member declaration value-initialises it. Because msgs_ points into iov_ and from_, and iov_ points into buffers_, a copied receiver would use the source object's storage. So I delete the copy constructor and copy assignment in the header, which also stops an implicit move.

A test should call Receive several times on one receiver, with datagrams from different senders across batches, and check that each batch reports the right sender address and port. It should also send an oversized datagram and then a normal one, and check that both lengths come out right.